The calibration test that checks restarts after an off-target or repeated tap declares a one-off named struct just to hold its table of cases. Other table-driven tests are dropping that boilerplate in favour of a plain pair or tuple table read with structured bindings. This test should match that style and keep checking exactly the same behaviour.

Right now ATapOffItsTargetOrARepeatedTapStartsTheSequenceAgain defines a local struct Case with two fields. One is the taps that come before the good sequence, the other is the log text explaining why the sequence restarts. The loop then goes through c.before and c.why. Two fields don't justify a named type, and the tests elsewhere are settling on a shorter form: a const table of std::pair or std::tuple, unpacked in the range-for with structured bindings. I'm using a pair rather than a tuple because there are only two members. I'll keep a plain C array, not a std::vector, because the cases never change.

The loop body stays the same apart from the names. It clears the log, copies before into taps, appends kTargets, and expects both that CalibrateWith succeeds and that the log contains why. The three case entries and the expected message fragments stay the same, so the test checks the same behaviour. Although brace initialisation of the pair goes through its constructor rather than the aggregate initialisation the struct's did, the nested brace lists for the POINT vectors should still compile. The later part of the test, which builds raw from kTargets, is untouched.